The service-process tests confirm the priority a started gateway runs at only by parsing field 19 of /proc/<pid>/stat. That check does not show that ordinary system tools agree, and the value an administrator actually looks at is what ps reports. Nothing checks the out-of-service alarm either. The tests should also confirm, through ps, the nice value of the console-run process and of the daemon. They should also prove that the system out-of-service alarm is off while the program runs and on once it has stopped, so regressions in startup and shutdown state are caught.

Right now `niceOf` reads /proc/<pid>/stat and takes field 19, the one after the parenthesised command. The console test expects 7 and the daemon test expects 3. That is an honest check, but it depends on my own parsing, and an off-by-one in field counting would hide a real failure. The test fixture program already appends "<event> <pid>" lines to the marks file ("configured", "started", "stopping"). It says nothing about the alarm state, so the tests have no way to see the out-of-service alarm.

For the priority I want a second, independent witness, so I plan a small `psNice` helper that runs `ps -o ni= -p <pid>`. I could use popen, but it goes through a shell. fork plus execlp with a pipe on stdout is simple, needs no shell quoting, and lets me waitpid the child so it leaves no zombie. If pipe fails I return "?" so the comparison fails visibly instead of crashing. If exec fails, the child runs _exit(127), the output comes back empty, and the assertion fails. ps pads its output and ends it with a newline, so I trim spaces and newlines from both ends and compare against plain "7" and "3". Output with nothing but whitespace gives an empty string. I keep `niceOf` as well, because the two witnesses agreeing is the point.

For the alarm, the fixture program needs to record the state itself, since only it can query `getSystemOOSAlarm()`. After sigwait returns I'll mark "running-oos-off" or "running-oos-on", then "stopping". After the task stops and `waitUntilDone` returns I'll mark "stopped-oos-…". A null alarm counts as off. Writing the state as part of the event name keeps the existing `marked(event)` lookup usable. The fixture's header comment needs to list the new events, and using std::string there needs the <string> include.

In the console test, after SIGTERM and a zero exit status, I'll assert that `marked("running-oos-off")` and `marked("stopped-oos-on")` both return the pid. That pins down both transitions and confirms they came from this process. The ps checks go right after the existing `niceOf` assertions in both the console test and the daemon test. Both tests need ps on the PATH. I'll probably add no alarm check to the daemon test yet, since the console run covers the alarm behaviour.